velo-carve only works on Linux. Its main run calls POSIX directly: it opens the source, checks the report path, opens the report, decides whether to draw the progress line, removes empty folders and catches Ctrl-C. So it cannot be built as a Windows program. We want velo-carve.exe to carve an image file or a raw volume such as \\.\E: on Windows. It should apply the same refusals and warnings it gives on Linux and produce the same files and report. Users recovering photos from cards on Windows should get identical results.

Today runVeloCarve gets a linux_backend::Source from openSource and closes its fd with a small guard struct. It takes the sector size and total size from that struct's fields. reportProblem lstats the report path to refuse links, block or character devices, directories, hard-linked files and the source itself, comparing st_dev and st_ino against source.fileSystem and source.inode. It then stats the parent folder. openReport opens with O_NOFOLLOW, checks again with fstat before truncating, and clears O_NONBLOCK. Reads go through preadFrom(source.fd), plus a DirectSectorReader only when the source is a block device. Progress depends on isatty, empty folders are removed with rmdir, and installStopHandlers uses sigaction.

None of this compiles for Windows, and the logic around it is platform-neutral. The cause is that this file mixes the carve policy with the system calls. The Windows backend already has a WindowsSource that opens handles and reads at offsets. What is missing is a seam the run code can call without knowing which system it is on.

I'll put a single source object in front of the run code, reached through one platform header. It gives the sector and total size, its own report-path problems, opening the report, whether the output folder lies on the source, a chunk reader and a sector reader. A few free calls cover standard output, the progress check and removing one empty folder. Another option is #ifdef blocks inside reportProblem and openReport. I'm avoiding that because the "is this the source itself" test needs the source's identity, and only the backend knows how to get it. On Windows that identity comes from GetFileInformationByHandle: the volume serial number plus the file index. WindowsSource::open has to fetch it, and it fails with the last error text if that call fails.

Some checks stay here because they are portable. I'll rewrite them with std::filesystem and error codes. The check that the report does not name a carved file stays, and so does the check that the parent folder exists and is a folder. The ENOTDIR text is kept, but the stat failure now reports ec.message(). Ordering matters: the source's own refusals come first, and "-" still returns early. For the sector reader, the old code passed nothing when the source was not a block device. The backend's sectorReader probably keeps that, returning an empty ReadAt for plain files so ChunkReader and ReadAtSectors behave as before. I'll confirm that in the Linux backend. The comment about re-reading a failed chunk sector by sector becomes generic. Stop handlers leave this file and its header. The stop flag's comment changes to name Ctrl-C rather than only signals, and kExitStopped stays 130. The report stream for "-" goes through the platform so Windows can set it up appropriately.

Other code has to move along with this. The ReadAt alias should come from a platform-neutral readat header instead of linux_backend, and preadFrom goes away from the CLI. outdir's holdsEarlierRun, outdirProblem and sameFolder switch from opendir and stat to directory_iterator, status and equivalent. The no-such-file and not-a-directory cases must still walk upward. Whatever used to call installStopHandlers, probably the program's main, needs its Windows and Linux counterparts wired in. I'll need to check that.

For tests, I'll run velo-carve.exe under Wine and compare its output with the naive carver's model. One run uses an image file. Another uses \\.\E:, which the fixture script maps to a disk image of known sectors. Each run should produce the same file names and bytes, one report line per file with name, first sector and length ending in "\n", and exit status 0. It is also worth checking that naming the source itself as the report is still refused on both systems, since that now depends on the new identity.